A ";" file whose fields only happen to start with a quote can be detected as quoted CSV when it is really the own format. Saving a loaded file in a dialect the caller chose can also change its line ends. Files should be read and saved back as they came.

Today detectDialect treats a ";" file whose fields begin with quotes as quoted whenever the whole file reads consistently as quoted. An own-format value that merely stands in quotes meets that test. The sample's quoting is counted only as every field quoted or some quoted. I want to count more: fields that hold something, quoted fields, and quoted fields that need their quotes because they hold the separator, a quote, CR or LF. Quotes count as written by a quoting program only if one is needed or more than half of the filled fields are quoted. I prefer this to tightening the consistency check alone, because consistency cannot tell apart incidental quotes that still parse cleanly.

Separately, LoadIntoStore took the line end from the dialect it was given and recomputed only lastLineEnded. So a caller-chosen dialect could save with the wrong line ends. I'm moving the first-unquoted-line-end logic into findLineEnds and declaring it here, so detection and loading share it on the converted text. Tests should pin down three things: an own-format file with stray quoted values stays own format, a file with a needed quote reads as quoted, and CR/CRLF line ends plus a missing last line end survive a load from a preset dialect.